Taking in a whole contact list at sign-on is slower than it needs to be. Every new contact gets its own meta contact, and each of those costs more work than the result calls for: the alias is re-encoded, the meta group's name is looked up again, and the server-store message is built up slowly, piece by piece. Large lists make this noticeable.

I want this faster with results exactly as they are now. Each meta contact must still carry its contact's alias in both of its names, whatever that alias holds. The server store must still be told the same meta and sub additions, in the same order.

Today `FileContact` passes the alias to `FileIntoNewMetaContact` as a string, either the known one or one read back with `ValueString`. The new item's login and alias are then probably set through `SetValueString`, which encodes the text again. A filing run caches only the pair of group id and meta group, so the meta group's login name is read again for each contact. In the server-store code, `Element::Text`, `Number` and `Raw` take C-string attribute names, so each length is counted every time. `Number` also goes through `std::to_string` into a temporary `u16string`, and `Raw` appends in five steps.

When the alias is known, it is exactly what the contact holds. In that case the meta contact can take the stored record's bytes directly. When the alias had to be decoded, I keep the encode path, so that the meta contact holds what the contact's text reads as. The run should read each meta group's name once and hand it on. On the store side, attribute names become literals of known length. Digits are written into a small buffer, each attribute is written in one resize, and text that needs no escaping is detected with a single scan. That scan must reject the characters the escaper handles or drops: anything below 0x20, `&`, `<`, `>`, the two quote characters, and units of 0xFFFE and above.

The test needs aliases that stress byte copying. I'll use multi-byte UTF-8 with a non-BMP emoji, an alias equal to the login, an empty alias, and a plain one. Contacts alternate between two groups. For each contact the test checks that the contact's `SrvLogName` is still the login, and that the meta's `SrvLogName` and `CL Alias` both equal the alias. It also checks that the store sees `MetaAdded` then `SubAdded` per contact, numbered from 1, with the right group name.